On a scaled screen (high DPI), the detached main window can end up taller than the work area, or with its top above the work area. This happens because the window manager adds the frame and places the window only after our initial sizing. The window should be fitted fully inside the work area once it is decorated and placed.

Right now MainView only calls m_accessor->created(hookArguments()) on the first showEvent. The hook's shrink runs from that point, but the window manager decorates and positions the window later. With a large scale, the frame that appears afterwards can push the window past the work area. Nothing runs a second check after that.

minimumWindowSize also subtracts frameGeometry minus geometry. While the window is still being mapped, that difference can be stale, so I treat any negative or implausibly large frame as zero.

My plan is to install an event filter on the top-level window. On Move, Resize or Show it schedules a fit a short moment later. The fit skips the following cases: the attached window, a hidden window, and the case where the view is its own window. If the hook's shrink is still running, it waits for it to finish.

Qt does not report moves and resizes it makes itself, so each fit that changes the geometry schedules one more round. The rounds are capped so the fitting cannot loop forever. A pending flag keeps repeated events from queuing duplicate fits.

The scaled-screens end-to-end test should confirm that the frame ends up inside the work area.